Adding a new destination to a carrier does not catch two problems. It accepts a name that holds a character nobody can see. Its duplicate check also relies on the file's own index, which compares names differently from the rest of rouvel. As a result, a destination can be created that looks like an existing one, or one that other parts of the program treat as a duplicate. A name with an invisible character should be refused with a message telling the user to retype it. A duplicate should be refused whenever rouvel would consider the two names the same.

Today addNew uppercases the typed name with upper(). It refuses an empty name or a missing carrier, then requeries the general list and asks findFirst with the nomDestination criterion whether the name exists. The comment there admits that the index compares only unaccented letters without regard to case. That is not how rate sheets and the other screens compare destination names. So a name differing only in something the index ignores or counts differently slips through, or collides later. Nothing checks for invisible characters either.

I'll reuse the shared pieces. VisibleName::problem tells whether a name holds an invisible character and describes it. The carrier editor, party address and rate sheet parser now use it too. addNew should call it right after the emptiness check and return a new hiddenCharacterMessage that wraps the problem text. For duplicates I'll drop findFirst and add a private exists() that walks m_general row by row, comparing DestinationName::key of each stored NomDestination with the key of the typed name. A linear scan is fine for a destination list and guarantees the same comparison everywhere. It moves the record set's current row, but requery already runs just before it, and addNew follows. The header comments for addNew and exists should point at DestinationName.

Tests should pin down three cases. A name with an invisible character is refused with the new message and nothing is saved. A name that matches an existing one under DestinationName's key but not byte for byte is refused as a duplicate. A genuinely new name is still created and served in one save.